When the tray posts commands to the shared command ring while a module is serving it at the same moment, the module can find a slot still marked pending under its previous sequence while the next request's fields are only partly written. It then serves that request twice, or serves it with mixed fields. Posting has to publish each slot so that a concurrent reader sees either the old request or the complete new one. A concurrent test should demonstrate this.

The existing ring tests run the tray and module sides one after the other. That checks slot layout, hostile sequences and unterminated replies, but never a reader racing a writer. The reader's protocol treats a slot as pending when its `seq` is nonzero and differs from `done_seq`. It reads the fields, then re-reads `seq` to confirm the slot did not change underneath it. If `ring_post` rewrites a slot's fields while the old `seq` is still visible, that re-read check passes anyway, and the reader takes the new fields as the old request. That is probably what happens now. The fix belongs in the posting path: the slot must be invalidated or ordered so the old sequence cannot stay visible over new fields. A retry loop on the reader side would not help, because it cannot tell a half-written payload from a legitimate one.

To catch the race, I want a test where every request is self-checking. Each one posts with `arg` equal to the sequence it expects to get, `last_posted_seq + 1`. A reader that sees an `arg` that does not match the `seq` it confirmed has observed exactly this torn state. The module thread spins over `block->ring.op` using `shm_load` and `shm_store`, and it reads `arg` with acquire ordering. The main thread posts 20000 requests, retrying whenever `ring_post` returns 0 because the ring is full. It then waits until 20000 are served or a bad read appears.

The test needs `<atomic>` and `<thread>`. It should assert zero bad reads and exactly 20000 served. The exact count also pins down that nothing is served twice and nothing is lost.